A scene script can keep the program busy for tens of seconds while staying inside every per-call limit. It only has to call string library functions in a loop, such as finds whose worst case is just under the pattern limit, or string.rep making the most empty copies allowed. The instruction budget counts each such call as almost nothing. The time limit and a quit request are only looked at between batches of Lua instructions. Such a run should stop within about one library call of its instruction budget, its time limit, or the program's end, so the story loses little time.

Today the sandbox counts a run's work in the instruction hook. CountInstructions adds lua_gethookcount to _spentInstructions, stops the run past INSTRUCTION_BUDGET, and otherwise calls CheckClock. The hook fires once per batch of Lua instructions, and a C library call is a single instruction however long it runs. GuardedPatternFunction refuses a match whose worst case is beyond PATTERN_WORK_LIMIT, and GuardedRepeat refuses more than REPEAT_LIMIT copies. Calls that pass either check go through CallWrapped with nothing recorded.

So a loop of finds each just under the pattern limit runs a whole hook interval of heavy calls before the budget or the clock is consulted, and the budget barely moves. The per-call limits bound a single call but not a run made of many of them. I could shorten the hook interval, but that only scales the problem down while slowing every script. Instead I want library functions whose work grows with their input to charge that work before they run. Each charge should also check the clock and the quit request.

I'll add ScriptSandbox::Charge, which converts steps to instructions through LIBRARY_STEPS_PER_INSTRUCTION and checks them against the total through a new MaySpend. If they fit, it adds them to _chargedInstructions and calls CheckClock. If the run is stopped, now or earlier, Charge calls Refuse. The hook will use MaySpend(0.0) too, so spent and charged instructions share one budget and one stop message. Outside a run, Charge does nothing. BeginRun resets the charged total.

The per-function estimates follow each function's own work:
- A CallGuarded helper charges the given steps plus the argument count before the call, and the result count after it.
- Pattern functions charge their worst case, and gsub adds the replacement length times the number of matches. The match count is at most n when n is a number, never below zero, and at most subject length plus one.
- string.rep charges one step per copy, even an empty one, plus the bytes of the copies and separators. NaN and non-positive counts give no copies.
- string.sub counts copied characters as Lua resolves them: negative positions from the end, clamped to the string.
- format charges its string arguments. tonumber, lower, upper and reverse charge the length of their first argument.
- load charges the chunk's text, and a function reader is wrapped so each piece it returns is charged as it is read.
- byte, char, max, min, resume, yield and coroutine.wrap's functions are charged by their values.

yield is the tricky case. The wrapped call may yield, so CallGuarded uses lua_callk with FinishGuardedCall as the continuation, and the results are still charged after a resume. coroutine.wrap charges its own call and returns a closure that resumes through the same guard. The OpenLibraries stack handling grows to the coroutine and math tables, so the final pop becomes four. The header needs the constant, the declarations, the new member, and a comment explaining the charging.

Tests should cover three things:
- Scene Init bodies doing heavy library work stop soon, with a generous bound for busy machines. These are empty string.rep copies without end, finds without end, and ten finds in a row.
- A story whose first scene loops on finds costs about a second, plays to its end, and logs the stop once.
- The guarded functions still behave as Lua's, also as string methods. Values pass both ways between coroutines, and load still accepts a reader that returns pieces.